The diary engine cannot run user-configured commands when events happen. Users want a hook that runs their own commands on diary events, driven by settings. Its output and errors should show up in the engine's log so failures are visible.

AttachDiaryJobs subscribes the event-driven jobs to engine.Events(). These include a DiaryPublisher built from engine.Settings() plus a callback into engine.PostLogLine, and a job upstream of it that also gets a log callback and stores. Nothing reacts to events by running user commands. I plan to write the command runner as its own subscriber, EventCommands, in an event_commands module. I will attach it here in the same way as the others: engine.Settings() and a lambda that forwards lines to PostLogLine. It should own its logic and not be folded into DiaryPublisher, because publishing and running arbitrary commands fail in different ways and need different settings.

The subscriber probably has to do nothing when no commands are configured. A failing or slow command should be reported through the log callback and must not stop the other subscribers. The new module and its build entry still need adding. Tests should check that a configured command runs for its event, that empty settings do nothing, and that failures reach the log callback.